Hashing a file with KovSha1::archivo cannot be interrupted. Once it starts, it reads to the end. For a huge or endless file that can take most of an hour, and it goes on even after the client that asked for the hash has gone. The server then keeps a thread busy and the file open for nothing. Callers need a way to say "stop" between reads and have the hashing end promptly. A stopped hash must leave the caller's hash and size untouched, and it must return the same result as before when it is allowed to continue.

Today archivo opens the file with abreRegularFd and advises sequential reading. It then loops reading 8192-byte blocks into the SHA-1 until read returns zero or fails, and only then hands back the hex and total size. Nothing in that loop can be reached from outside, so a terabyte file simply gets read for as long as it takes. The server side wants to drop hashes whose clients have left, and it has no handle to do that.

I am adding an overload that takes a std::function<bool()>. The existing three-argument form forwards to it with an empty function, so current callers keep their behaviour. The callback is asked before each read, and a false answer ends the loop as a failure. I would rather not use a cancel flag or a timeout: a callback lets the server decide by its own rules, such as whether the client is still connected. Because abreRegularFd should only give regular files, reads there should not block. Still, when a callback is given I set O_NONBLOCK, and on EAGAIN I poll for up to 100 ms before asking again, so a read that waits cannot stall the check.

The failure path has to leave hash and tam unwritten, exactly as the existing unreadable-file cases do. Tests should cover two things. First, with a callback that always says continue, the hash and size match the plain call and the callback is asked at least once. Second, on a sparse 1 TiB file, a callback that says stop on its thousandth call ends the read at exactly that call, returns false, and leaves "before" and 7 in place.